When a custom-event parameters object is let go on the same thread that made its shared snapshot, that snapshot is simply freed. The next object made on that thread then allocates a fresh one, unless something happened to come back from another thread. A thread that keeps building and dropping parameter sets therefore pays a heap allocation and free every time. This is probably more common now that the analytics proxy takes parameters by reference. The room of the last snapshot let go on its own thread should be reused by that thread's next one. It must still start empty, with the full limit available.

Today `letGo` deletes an item when it has no home, when its home is `currentHome`, or when `takeBack` refuses it. Only items let go on a foreign thread get queued back to their home. `Shared::make` reuses one of those through `takeAll(false)` and frees the rest. So the commonest case, made and dropped on the same thread, always ends in `delete` followed by a new allocation. Now that `AnalyticsProxy::customEvent` takes a const reference and builds its own snapshot, the host's object is probably released on its making thread more often. That makes this path the hot one.

I will give each `Home` a single `spare` pointer. It is touched only by the owning thread, so it needs no atomics. I could route same-thread items through `takeBack` instead, but that path is the cross-thread list with its atomic handoff and `closed` sentinel, which is more than one owner needs. In `letGo`, an item whose home is the current one is kept as the spare if the slot is empty, and deleted otherwise, so at most one is held. Items without a home, or whose home is another thread, keep the old path. `make` takes the spare first and falls back to the returned list only when there is none. Both routes go through the same reset: parameters cleared and `holders` set to 1. On thread exit the `ThisThread` destructor clears `currentHome` and then deletes the spare before freeing what came back. Anything let go after that counts as foreign or homeless and cannot leak into the slot.

The test should drop an object that already hit the limit, build a new one on the same thread, and add up to the limit. It should check that all entries land, that the first one added is at the front, and that no further limit messages are logged. That pins down that the reused room starts empty rather than carrying old state.